Several screen tests prove that something does not happen: no voice is sent, a late reply changes nothing, a second poll does not fire. They do this by sleeping a fixed stretch of real time on the main run loop and then checking. That makes them slow, and flaky on a loaded machine, where 150 or 300 ms may not be enough for a stray request to show up. The chat screen's row wait also polls every 20 ms. These checks should wait until every outstanding request has been answered and only then assert, so they are deterministic and quick.

In this chat screen test, the fixture's `letRequestsArrive` runs the main `core::RunLoop` with a predicate that never holds, for 150 ms, then calls `harness.runPending()`. The negative tests call it before asserting that `sent()` is still empty or unchanged: the too-short recording, the late release after the fifteen-second alert, the cancelled or unstarted recording, and the refused long text. `waitForRows` asks with `chat->getLoad()`, sleeps 20 ms of real time, and checks again. Other screen tests follow the same pattern, with 150, 200 or 300 ms sleeps and comments admitting that real time is all they have to wait on.

The trouble is that a fixed sleep proves nothing. If the machine is slow, a request that should not have been sent may arrive after the check and the test still passes. If the machine is fast, the time is simply wasted. What these tests really mean is "everything that was going to be asked has been asked and answered." The fixtures can wait for that directly through a helper that returns once every reply is in. I call it `waitForEveryReply` and assert on its result, so a hang shows up as a failure and not a silent timeout. I prefer this over a longer sleep or an arbitrary retry, because it ties the wait to the real condition and not to the clock.

In this file, every `letRequestsArrive()` call becomes `ASSERT_TRUE(waitForEveryReply())` and the helper goes away. `waitForRows` keeps its outer `waitFor` loop: after each `getLoad()` it waits for every reply and then compares `listVoice().size()` with the target, and its comment should say it asks again after each reply. Once `RunLoop` is no longer used, the `platform/core/RunLoop.h` include goes too. `letRequestsArrive` called `harness.runPending()` after its sleep, and the new call sites do not repeat it, so the helper probably runs pending work itself. I still need to confirm that in its definition. The same swap applies in the history, place picker, message record, school guardian, electronic fence and sideslip tests, each dropping its RunLoop include. In the superseded lookup test, I also wait for the specific first lookup and then clear faults, so later home-screen lookups answer immediately and do not hold up the wait.

There is one edge case to watch. A reply that is itself delayed by a fault, or that is scheduled only when `harness.advance` runs, must already be in flight when the wait starts. Otherwise the wait returns early and the negative check passes too soon. That is why the calls sit after `advance(6)` or `advance(10)`, and why faults are cleared where later lookups would otherwise stall. Also, `waitForEveryReply` must not count requests that were never issued, and it must handle an idle service correctly.

The tests themselves pin down the behaviour. Nothing is sent for a recording under one second or a late release, `music()` stays at 48012 bytes, and rows appear once the replies land. All of this should stay stable with no real-time sleeps left anywhere in these fixtures.